Decoding a comment segment copies the family text into a new string on every frame only to search it. I want that per-frame copy gone. Recognition must stay exactly the same, including when the family name starts at the low byte of the segment's length field.

Today `DecodeCommentSegment` builds a `std::string` from `length_low`, appends the payload up to the first zero byte (found with `strnlen`), and then searches it for "Tarkon" and "WDX". That allocates on every frame. I want to search in place. I keep `length_low` as a separate first character and view the rest of the text as a `string_view` over the payload. A match then either lies wholly inside the rest, or starts at that first character and continues with the start of the rest. A small helper can cover both cases. It needs a non-empty needle and relies on `substr` clamping when the rest is shorter than the needle, so no match goes out of range. The same helper serves the "WDX" check, because that name could also begin at the length byte.

The straddling case is the one that can regress. The test should pin it with a COM segment whose length is 0x54 ('T'), a payload of "arkon WDX" padded with zeros, and ShowCaptureInterval set to true beforehand. The test should then expect ShowCaptureInterval to be false after parsing.